The fleet runner's observer calls run on the threads and fibers that carry the bus lines, and the CLI's observer does slow work inside them: it appends report records with fdatasync and draws the terminal board. With many TCP lines sharing a few threads, one slow disk or terminal stalls every line on that thread. Separately, when the system refuses a worker thread or a fiber stack, the run must not fall apart. Those devices should end as not run with a reason, and the run should carry on.

The header says only that FleetObserver is called on worker threads, several at once. It says nothing against blocking. So the CLI's deviceEnded appends the report record, with its fdatasync, right on the thread that carries lines. The same goes for saying the end and redrawing the board. TCP lines run as fibers sharing a few threads, so one such wait holds up every line on that thread. I want the observer contract to say plainly that its calls, and the views it hands out, must not block, and to point implementers at RecordWriter and PostedView. In the CLI, deviceEnded builds the record while the connect's image still exists and posts the write to the writer. Views that show nothing stay direct, because calling them in place costs nothing. finish() drains the writer once the run ends.

RunFleet's documentation also needs the refusal cases. A device that no worker reached, either because no thread could be had or because an exception left a worker between devices, ends not run with the reason. A TCP line whose fiber gets no stack runs on the loop's thread. The tests should use seccomp on Linux to refuse stacks or threads against refusing loopback ports. Every device must run or end with a reason, the run must end, and no exception may escape a worker.